Several German user-facing messages are misspelled: the replace-result-database question says "Ergebnisdatenabank", the value-one prompt says "bestzt", the labour-cost menu option says "Arbeitszkosten", and the duplicate-name messages have errors such as "Brenstoffname" and "müßen". Users see these texts, so they should read correctly.

Right now ErgebnisdatenbankErsetzen asks "Eine Ergebnisdatenabank unter diesem Namen besteht bereits." before it overwrites. FrageWertEins builds "Soll der Wert mit 1 bestzt werden?", and its header comment repeats that spelling. The labour-cost option reads "Arbeitszkosten" in frmArbeitskostenMenu. BrennstoffDoppeltMeldung says "eingegeben Brenstoffname" and begins its second sentence with a lowercase "sie müßen". EindeckungDoppeltMeldung also uses "müßen". These are plain literal typos. I fix each string where it is defined and leave the composition untouched, so the "\n\r\n\r" separators and the message structure stay as they are.

The tests assert the exact texts, so each expectation has to change with its source: ResultDatabaseTest.ExistingFileIsReplacedOnlyAfterYes, the Qt FileCommandsTest with its "\n\n" variant, the menu table in Menues(), and the WindowFramesTest sample question. The duplicate-name messages probably have tests comparing their literal text too, and those still need a look. Any other place that repeats these strings, such as fixtures or translations, should be searched as well.